Several source files each carry their own private copy of the same case-insensitive string helpers: lowercasing, equality ignoring case, and prefix matching ignoring case. The copies differ slightly in form. We want one shared implementation that all callers use, so behaviour stays consistent and any fix happens in one place.

This file defines a local Lower in an anonymous namespace. It copies the string and applies std::tolower to each character, cast through unsigned char. InNameOrder uses it to compare file names by their lowercased filename, falling back to the full strings when those tie. Other files hold near-identical helpers: Lowered written with a loop or with std::transform, EqualIgnoringCase, and BeginsWithIgnoringCase. The duplication is the whole problem. Here the only difference is the name, Lower instead of Lowered.

I am moving these helpers into a common header, common/CaseInsensitive.h, and deleting the local copies. Here that means calling Lowered from that header. Keeping a thin local wrapper would leave the very duplication this sets out to remove. The ordering must not change: same per-byte tolower through unsigned char, and the same tie-break on the full path. The <cctype> include may now be unneeded and is worth a look. A test should pin down that names differing only in case sort by lowercase first and then as written, with characters above 127 handled without a negative-char problem.